The error messages that project image building and project header parsing report, such as an invalid firmware header version, failure to allocate the project buffer, a project that does not fit its area, an invalid project header, or an unsupported header version, are fixed English. They never go through the application's translation layer. Users running a localized build therefore see English mixed into otherwise translated dialogs. These messages should be translatable, grouped under their own context, and should still show the same numbers (version, project number) in the same formats.

Right now buildProjectImage and parseProjectHeader pass plain string literals to sink.error. Where a value goes into the message they use common::format with printf patterns: "%d" for record.headerVersion and record.number, and "0x%02X" for the unsupported header version byte. Because format fills in the pattern before anything could look the text up, no translator can ever catch these strings. The neighbouring project list, configuration and target code is being moved onto common/translate.h at the same time. So this file should follow the same convention and use the "ProjectImage" context, and the same source string can get different translations in different contexts.

The messages without arguments are simple: I wrap each literal in common::translate("ProjectImage", ...). The formatted ones need the pattern translated first and the value filled in afterwards. Translating the string that format produces would never match a catalogue entry, because the number would already be inside it. So I use common::translatePattern(...).fill(value), which is how the target code handles "%zu" and "%s". That keeps the format specifiers inside the translatable text. A translator can move them, and a German "0x%02X" still prints the version as two hex digits. One edge case is the firmware header version pattern, which ends in "\n". I keep the newline so the catalogue key stays the same as the existing text. The "Can't allocate memory for project buffer" message appears twice, once for the length check and once in the bad_alloc handler, and "Invalid project Header format!" appears three times. Each copy uses the identical context and text, so each needs only one catalogue entry.

After this the file probably no longer uses common/format.h, but I'll check before dropping the include. The include for translate.h has to go in. I also still need to check that the extraction tooling picks up the new call sites, and that fill accepts the argument types passed here: an int-like header version, the record number, and a uint8_t version. With "%02X" the uint8_t must promote correctly.

Tests should pin down that, with no translation installed, each message comes out byte-for-byte as before. In particular "Unsupported project header version (0x02)!"-style hex formatting for a version byte that is neither 0 nor 1 should be unchanged, and so should the project number in the "does not fit its area" message. A test with a stub catalogue for the "ProjectImage" context would confirm that the lookup really happens and that the value is filled into the translated pattern.